Opening a song and preparing its instruments makes the window stutter. The preload work and its decoding threads run at normal priority and compete with the UI. That work should yield to the window the way the draft refiner already yields to playback. The thread-nice logic should also live in one place rather than being duplicated per file.

In SongEngine, an anonymous-namespace SetThreadNice calls setpriority on the current thread's id, which comes from syscall(SYS_gettid). The refiner thread in RefineDrafts calls it with RefinerNice. The shared priority header already has LowerThreadPriority, which does the same thing but hardcodes a nice value of 10. Meanwhile the document's PrepareInstruments worker runs RunPreload at default priority, and because nice values are per thread on Linux, the decoding threads that run starts inherit that default.

Rather than adding a third copy, I'll generalize the header: SetThreadNice(int) becomes the primitive and LowerThreadPriority calls it with 10. Then I remove the local copy and its sys/resource, syscall and unistd includes, and include the header instead. The explanation of why it uses nice rather than SCHED_IDLE moves to the comment beside the refiner's call. The preload worker calls LowerThreadPriority before RunPreload, so the threads it spawns pick up the lower priority. Failure is still best effort and ignored. A test could check the calling thread's getpriority after SetThreadNice, and check that a thread it starts reports the same value.